The AVX-512 terminal-mask routine builds each row's mask separately, with a full in-register fold for every row. That is slower than it needs to be. It should produce the same per-row masks with less shuffling work, and every population size must stay correct, including sizes that are not multiples of the batch.

Right now TerminalMasksAvx512 loops over rows one at a time. For each row it does a masked load of the gene bytes, widens them to 16-bit lanes, and shifts 1 by each code. It then folds the whole register, halves, then quarters, then lane pairs, until every lane holds the OR. That costs a fixed set of shuffles per row. I plan to fold four rows together instead. Their halves get ORed pairwise, the quarters get combined so that quarter k carries row i + k, and each quarter is then folded within itself. Leftover rows go through the single-row path. The load and shift move into a helper, CodeBits, so both paths share it. The masked load still reads only the row's own bytes, and that matters for the last row.

The risk is the boundary. A row can land in the wrong quarter, or the tail loop can miss or double-handle rows when the size is not a multiple of four. A test should therefore run population sizes 1 through 9, which covers no full batch, exact batches and every remainder. It should compare each row's mask with TerminalsPresent. To make a wrong index visible, the last row should be set to a distinctive all-'5' chromosome, so a mask that belongs to a different row shows up.